Reading an element file can leave the element half-changed. When a file is cut off in the middle of its second component, the read fails, yet the first component has already been added to the element. Files holding NaN or infinite numbers are also accepted as if they were good. Instead, any file that is truncated, damaged or holds a number that is not finite should be refused with a message naming the bad field, such as "Radius is not a finite number", and the element should be left exactly as it was. Bad numbers would otherwise spread into placement and ray calculations.

Today ReadElementFile hands the caller's element straight to ReadDesignRecord. Whatever that function has filled in before it hits trouble stays in the element. A file that ends inside the second component record therefore returns false but leaves one component attached. The existing test even expects that count of 1. Nothing looks at the values themselves, so a NaN Radius or an infinite ffCoeff passes through untouched.

I'll write a finiteness check that walks the element's numbers: Radius, DesignLength, deltaT, deltaA, v, the system's exc and dExc, cen, deltaP, deltaR and axialRot, then each component's ampl, deltaT, rho, radius, ffCoeff and effl. It stops at the first bad one and names it, with an index for arrays and a "component N: " prefix for components. I'm keeping it separate from ReadDesignRecord rather than folding it into the byte reading. The XML and legacy system loaders also need it, and those loaders fill in the system record after the design record, so the check has to run once everything is in. That also gives all three paths the same wording.

For a link block, v[0], v[2], v[4], v[6] and v[8] hold packed term codes, targets and operators rather than ordinary numbers. Those even slots below 10 get skipped when ElMask is kMaskLink, since their bit patterns probably needn't be finite doubles.

To leave the element untouched, I read into a scratch TElement, run both the read and the check on it, and only then copy the result back. I can't assign the whole element, because the file carries no system record and the caller's sys must survive. So I copy data, clear and re-add the components, set nMP from the new count, mark the placement dirty and call UpdatePlacement. Checking sys and cen on the scratch element only looks at its defaults, which are probably finite. That still needs a quick look at TElement's constructor.

The test should change the truncated-file case to expect zero components and an unchanged Descr. It should write a sample with a NaN Radius and expect "Radius is not a finite number". It should also write one with -INFINITY in component 2's ffCoeff[5] and expect "component 2: ffCoeff[5] is not a finite number", with Descr still "before" after both refusals. The system loaders get XML cases for nan, -inf and an overflowing 1e999.